Picking a background picture with "Browse" sets the picture's file name but leaves the picture check box unticked. The form then claims no background picture while still holding one. Taking a picture should always tick the box. The same taking step should also be usable with a path already in hand, without opening the file dialog, so other ways of choosing a picture behave identically.

Today browseBackgroundPicture opens the dialog, returns nullopt on cancel, and otherwise copies the picked file into the project folder. The copy is skipped when std::filesystem::equivalent says the file is already that copy. It then stores the bare file name in style.form.backgroundPictureFile and style.body.BackgroundFile, but it never sets style.form.backgroundPicture. setBackgroundPictureChecked clears the name when the box is unticked, so a set name with an unticked box is a state the form otherwise avoids.

I will pull everything after the dialog into a function that takes a picture path and the project folder, sets backgroundPicture to true along with both name fields, and returns the name. Browse then just hands its result over. Fixing Browse inline would leave any other caller to repeat the copy rules. The error-code overloads stay, so a failed copy still leaves the name set, matching how a failed site copy behaves. That comment belongs with the new declaration in the header.

Tests should pin down several things. Taking a picture ticks the box, stores only the file name in both fields, and copies the file into the folder. A picture already in the folder is not copied over itself. A failed copy still sets the name. Cancelling Browse changes nothing.